The test RepeatingTheSameValuesKeepsTheCountdown cannot reliably tell a kept countdown from a restarted one. A coarse 15 s timer may shift its deadline, so the current margin is too small and the test can fail or pass for the wrong reason. It should separate the two cases with a safe margin.

Right now the test creates a VclTimer(15000, true), pumps for 300 ms, sets the same interval again, enables it, and expects RemainingTime() to be at most 14750. Qt treats a 15 s interval as a coarse timer, and a coarse timer may move its deadline by 5%, which is 750 ms, either way. So a kept countdown can report up to 15750 minus the elapsed time. A restarted one can report as little as 14250. With only 300 ms pumped, those two ranges overlap, and the assertion does not tell them apart.

I'm not switching to a precise timer. The intervals were chosen to stay below Qt's whole-second threshold and above any pause a loaded machine might have, so the fix belongs in the test. The elapsed time has to be more than twice the 750 ms jitter. Pumping 2000 ms leaves a kept countdown with at most 13750 and a restarted one with at least 14250. A bound of 14000 sits between the two. I'll state this in the comment next to the assertion. The IsCounting check stays as it is.